When a JPEG encode fails partway, memory leaks. This happens both in the pass that fits Huffman tables to a sample and in the main encode. libjpeg's memory destination grows its output by allocating new blocks. It only reports the block it is writing to when the encode finishes normally. So after an error we free the wrong pointer or nothing at all, and the live block is lost. A failed encode should release everything it allocated, without freeing any block twice. Also, the note on symbols missing from fitted tables wrongly says such a symbol stops the encode.

Right now `sampledTables` and `encode` both hand `jpeg_mem_dest` a pointer and size in the `Encoder`. They run the compression under a `setjmp` guard. Afterwards they call `jpeg_destroy_compress` and free whatever `encoder.buffer` holds. In `sampledTables` the buffer starts null, so libjpeg allocates. In `encodeJpeg` it starts as `ours`, the QByteArray's storage, and `encoder.buffer == ours` afterwards means the output fit in our own array.

The trouble is how libjpeg's memory destination works. As I read it, when the destination outgrows its current block it allocates a bigger one, copies, and frees the block it had allocated before. It writes the current block back through the caller's pointer only in `term_destination`, and that runs from `jpeg_finish_compress`. If `onJpegError` longjmps out, `encoder.buffer` still holds `ours`, or, where it started null, the first block `jpeg_mem_dest` allocated. Once the output has grown, the block libjpeg is using at that moment is never freed, and `jpeg_destroy_compress` does not free it either.

I don't want to track allocations myself or replace the destination manager. I also can't free the old pointer, because libjpeg has already freed every block except the current one. The simplest fix is to call `cinfo.dest->term_destination` after a failure. That publishes the current block into `encoder.buffer`, and the existing `std::free` then releases exactly that block. This is only valid if `jpeg_mem_dest` actually ran. An error from `jpeg_create_compress` itself would leave `dest` unset. So I'll record that the destination is set up with a flag on `Encoder`, set right after each `jpeg_mem_dest` call, and call `term_destination` only on failure and only when that flag is set.

To share this cleanly, I'll move the `setjmp`-guarded body of `sampledTables` into its own function that returns a bool, shaped like `encode`. Then both callers read the same way: run, take the buffer if it failed, destroy, free. This also means nothing in `sampledTables` is assigned between the `setjmp` and the longjmp, which is the classic hazard with non-volatile locals. The fitted tables are written into a `Tables` passed by reference, and they are only used when the run returns true.

Edge cases are all in `encodeJpeg`. If the failure happens before the output outgrows `ours`, `term_destination` sets `encoder.buffer` back to `ours` and sets `encoder.size` to the bytes written so far. The branch that takes `encoder.buffer == ours` then truncates `bytes`, and the code after it still needs a look. A failed encode must still return an empty result, not a truncated partial file, and `ours` must not be freed. If the output did grow, the freshly published block must be freed exactly once. While I'm here, I'll correct the comment on `coverEverySymbol`. libjpeg-turbo does not stop on a symbol without a code; it writes nothing for it and leaves a damaged file, which is the real reason every symbol needs a code.

A test should force a failure after the destination has grown past its first block, for example with a large picture and an error injected mid-scanline. Run under a leak checker, it should report no leak and no double free. It should also check that `encodeJpeg` returns nothing on failure, both when the output still fit in `ours` and when it did not. A failure during table fitting should make `sampledTables` return `std::nullopt` without leaking, and successful encodes should produce the same bytes as before.